The web-page report code, the settings-file code and the file-type registration all work out where the program lives from one process-wide program path. Tests and the page benchmark can only point them at a temporary folder by overriding that path globally, and clearing the override afterwards. The registration tests also swap out, globally, the way desktop commands are started. This hidden shared state is easy to leak between tests, and it hides which calls depend on the install location. The wanted outcome is that the caller names the folder or executable in each call, so tests need no global overrides.

Right now `init` in the report-page test calls `setProgramPathForTests` with the temporary `app/quillnest`, and `cleanup` resets it to an empty string. Every call under test reads that global without arguments. That covers `f_carpetaWeb()`, `f_crearCarpetaWeb()`, `f_guardarArchivoWeb(name, bytes)`, `commonPageHead()`, `todayPageHead()` and `perDayPageHead(options)`. The settings test does the same around `f_nombreIni()`, and it even re-points the global at the start of a test to reach a missing folder. The registration test overrides both the program path and the command starter.

The trouble is that the location is an input to these functions, but nothing in their signatures says so. A test that forgets to reset the override, or a benchmark that sets it once in `main`, changes the behaviour of every later call. I could keep the setter and wrap it in a scoped guard. That would tidy the tests but leave the production code reading a global. So I would rather make the dependency explicit. A small value type wraps the executable path, and `f_carpetaWeb` and `f_nombreIni` take it and derive their paths from it. The web-writing functions then take the resolved web folder as a plain string.

For this file that means a `webFolder()` helper built from the same `app/quillnest` path the setter used. `webFile` becomes `webFolder() + name`, which relies on the folder keeping its trailing slash. `webFolderIsBesideTheExecutable` should keep checking exactly `app/web/`, slash included, and that `f_crearCarpetaWeb(webFolder())` creates a directory. Each `f_guardarArchivoWeb` call gets the folder as its first argument. The head functions take it too, because they write the style sheet into that folder when it is missing. `perDayPageHead` gets the folder after its options. The setter calls leave `init` and `cleanup`. The `LanguageTable` set-up does not change, since it already takes its folder directly.

A few edge cases need to survive. When a plain file sits where `app/web` should be, `f_guardarArchivoWeb` must still raise `EInOutError`; only now the folder comes in as an argument rather than from the global. The style-sheet test must still show that an edited sheet is left alone by `todayPageHead` and `perDayPageHead`. It must also show that `commonPageHead` writes the sheet again once it is deleted. The Windows-1252 conversion and the long-line case only change in how the folder is passed, and their expected bytes stay the same.

Other callers have to follow. The benchmark's `measure` should take the web folder and pass it to the page-file writer and to `perDayPageHead`. Its `main` should compute the folder from the temporary `quillnest` path instead of setting the global. With the override gone, it probably also needs to set up and `use()` a language table itself before `f_setIdioma`; I will check what `f_setIdioma` expects there. The settings test keeps the settings file name in a member and re-derives it for the missing-folder case. The registration test keeps its own executable path and passes a recorder for started commands straight to `f_registrarExtension`. Any other callers of these functions in the program itself still need a look so they pass the real program folder.

The tests should pin down three things. First, the derived web folder sits beside the given executable. Second, nothing is written anywhere except the folder that is passed in. Third, errors and style-sheet behaviour are unchanged. For the settings file, the data-driven name test becomes a pure mapping from executable to settings path.